The helpers that build named menu actions and named separators live in an anonymous namespace inside the main window source. Other menu-building code that needs the same behaviour cannot reuse them. They should be shared so every menu names its entries the same way.

Right now this file defines AddAction and AddSeparator in its anonymous namespace. AddAction adds a QAction to a QMenu with a Latin-1 caption and sets its object name. AddSeparator adds a separator and names it too. The object names probably matter for lookups or tests. Because the helpers have internal linkage, any other file building menus has to copy them, and the copies can drift in how they encode captions or set names.

I'll move both helpers into a shared header and source, menu_items.h, and include that header here. The calls in this file can then stay unchanged, as long as AddAction's signature stays (QMenu*, const char* name, const char* caption) with return type QAction*, and AddSeparator's stays (QMenu*, const char* name) with return type void. A class or namespace would mean changing every call site, so I'll keep them as free functions. I still need to check that the new source file is added to the build. A test should check that a created action keeps its caption and object name, and that a separator is named.